In a networked game, when a remote machine goes silent for longer than the retire timeout, its players' snakes are currently removed and the message says the player "has left the game". A dropped connection should not cost those players their snakes. The computer should take over and keep playing them, and the message should say so. Separately, recordings of networked games do not capture the removal of a departing machine's snakes, so a replay can play out differently from the game that was actually played. Both the removal and the new takeover must be recorded so that replays stay faithful.

In CheckSilence, a non-host machine that has not been heard from within config_.retireSeconds goes through Retire. Apart from the early path that calls AssignSeats and returns, which I am leaving alone, Retire ORs the machine's seats into pendingRetire_. BuildFrames then emits a single Retire input carrying that mask, and Apply passes it to RetireSnakes. The snakes vanish. Apply also never gives that input to the recorder, and nothing else in the game emits a command that would record it, so a replay would keep the snakes the live game dropped and diverge.

I want a second kind of input, TakeOver, that also carries a player mask and travels through the frame stream exactly as Retire does. That way every machine applies it on the same frame and stays deterministic. Retire gets a takeOver flag that defaults to false, so other callers keep retiring snakes. The flag selects which pending mask receives the seats, and only the silence path sets it. BuildFrames pushes both inputs when they are pending and clears both masks. The input enum, the range check and the replay player must all accept TakeOver. The computer-players side seats a computer at the seat's skill and seeds its pilots from ClockSeed. I should confirm that ClockSeed yields the same value on every machine and in replay, otherwise the pilots will steer differently. Players who are already computer-seated are skipped.

In Apply I record both Retire and TakeOver when recording is on, before applying them. Tests should pin several things. A silent machine must produce a TakeOver frame rather than a Retire frame, and its snakes must keep moving under computer control. A recorded game containing either input must replay to the same state. The range check must reject a TakeOver with a subject or with a value outside 1..kAllPlayers.